The comparison tests no longer match what the project's formatter produces. Several statements run past the column limit or are wrapped differently from the formatter's output: the `touch` command that stamps the version folders, the lister's arguments, the HTML prefix check, the moved-folder check, the warning and error message comparisons, the window title check, and the change-column order check. A formatting check or a later format run would keep rewriting these lines and clutter real changes. I want this file brought in line with the formatter, with no change to what any test checks or how it behaves.

Today the test code is correct but laid out by hand in places that disagree with the formatter. In `MakeVersions`, the `std::system` call that runs `touch -h -d '2024-05-01 12:00:30'` over the files under v1 and v2 breaks the concatenated command across three lines at odd points. In the lister comparison test, the `lister.start` argument list, the `starts_with` check on the exported HTML and the `find` for the moved file's two folders are wrapped differently from the formatter's output, and the last of these runs past the limit. The same is true of the `QCOMPARE` calls on `strWarning` and `strError`, the `QVERIFY2` on `windowTitle()`, and the `QCOMPARE` on `Column(d, 0)`.

The cause is plain drift: these lines were written or edited without a format pass. The files alongside are being reflowed the same way, including the file list model, the catalogue dialog and the main dialog's comparison code, so this file should follow. My plan is to let the formatter decide every break rather than hand-pick them. Hand-wrapping is what caused the mismatch, and a partial fix would leave the next format run with work to do.

What matters most is that no test's meaning shifts. Nearly all of the edits only move whitespace between tokens. The one exception is the expected HTML prefix. It is one long literal, and the formatter can only fit it by splitting it into two adjacent literals, which the compiler joins again. I need to split it at a point that keeps every byte: after "VERDANA " with its trailing space, so that the second piece begins with "color=#ffffff>変化</FONT>". If the space ends up on the wrong side, or is lost, the check fails against the exporter's real output. The multi-byte Japanese text must also stay whole inside one literal and not be cut in the middle of a character.

There are other places where a careless edit could change behaviour. The `touch` command is built from pieces, so it must keep its quotes around each `find` path and the closing `-type f)` exactly as they are, or the shell would see a different command. The `\xFF` escape in the "same" file name is on an unchanged line, but I will check that the formatter leaves it as it is. The comparison messages in `strWarning` and `strError` are joined literals with embedded "\n\n" and "\n", so only the indentation of the continuation lines may change, never the contents or the order of the pieces.

Nothing else in this file needs to change. There are no new helpers and no changes to `RunWindow`, `ClickHeader` or `Status`. The expected strings still match what the dialog and the lister produce, because this reflow does not touch any string contents. The related edits in the other files are separate concerns: the `RowCells` refactor in the exporter and the new catalogue items in the context-menu test. This file should be a layout-only change.

No new test is needed. The proof is that these tests still pass exactly as before: the lister still exits with code 1, its HTML output is still byte-equal to the window's export, and the status line, title and change-column order still match. I will also run the formatter over the file again afterwards and confirm it makes no further edits, so this drift does not come back.